The data monitor window shows the run's J1939 request counts but says nothing about the simulated vehicle's address claim. If the claim is lost or claimed again, the user cannot see it there. The window should show the current claim state in the same words as the status panel.

The run monitor interface, TRunMonitor, currently offers hooks for values, signals and request counts. The engine calls these at Start and on every refresh. Nothing in it carries the address claim's state, so a window implementing the interface has no way to show it. The engine already has the text, since TAddressClaim::StateText words the state. I want to pass that text through rather than a structured claim object. That keeps the monitor free of claim internals and matches what the status panel shows. So I add a virtual ShowAddressClaim taking a TAString, with an empty default body like the other hooks, so that monitors that don't care need no change. It also means including the TAString header here.

On the engine side, Start should show the claim state next to ShowRequests. Stop should show it again after claim_.Stop(). Refreshes and claim changes (lost, claimed again) should also push it. The vehicle data window gets a label under the requests line. Because the longest state, a lost address plus the winner's NAME, must not widen the window, the label needs an ignored size policy and a tooltip carrying the full text. A test should check that the label reads "Address claim: …" and follows Start, Stop and a lost claim.